Two tests drive the real save dialog with near-identical blocks of code: they find the open dialog, type a name into it, switch the file type and accept. The copies have already drifted apart. I want one shared way to answer the real save dialog, so both tests drive it the same way and any fix to that driving reaches both.

Right now each test schedules a QTimer::singleShot(0, ...) lambda before opening the dialog. The lambda takes QApplication::activeModalWidget() as a QFileDialog and finds the "fileNameEdit" line edit and the "fileTypeCombo" by object name. If either is missing, it calls ADD_FAILURE and rejects the dialog. Otherwise it makes the dialog active, focuses and selects the name, types the row's text with QTest::keyClicks, and for each type index sets the combo and emits activated. Then it accepts. The QtSeam copy also presses Backspace after selecting, and records the name box's text after the type changes into shownAfterTypes, which its EXPECT_EQ checks against row.typed. The window test copy does neither.

I'll move this into one helper in a header both tests include. It takes the typed text, the list of type indices and an optional pointer for the text shown after the types change. Only the QtSeam test passes that pointer. The main choice is how to reconcile the Backspace difference. Whichever way I go, both tests must still pass: the window test's file-exists and directory-count checks, and the seam test's check that the typed name survives the type change. Those existing tests pin down the behaviour, so I don't need a new one. The test data helpers have the same kind of copy-paste around building a one-story album, and that is worth folding together at the same time.